The path of the school-wide stage file ("INFOR6TODOS.ABS" in the data folder) is provided by the individual-evaluation module. The stage-reports windows have to reach into that module just to open their own shared file. The path should belong with the stage reports that use it, so the two areas stay independent.

Today TFrmLomceinfotapa6::FormShow sets m_schoolWide from tz::individualeval::schoolWideFile(m_context.dataFolder). That function joins the data folder with "INFOR6TODOS.ABS" and lives next to sixthGroups and exportFolder. TFrmLOMCEfintapa::openSchoolWideFile calls the same function, which is its only reason to include yearsixreports.h. The file is a stage-report file, so the dependency points the wrong way. I am moving the function into tz::stagereports, in a schoolwidefile header alongside groupreportfile, with the same body so the path does not change. Then I delete the old declaration and definition rather than keep a forwarding alias, since a leftover alias would let new callers keep depending on individualeval.

This window still uses individualeval::exportFolder and sixthGroups, so its include of that module stays. Only the stage-reports header is added. A test should pin that the new function still returns QDir(dataFolder).filePath("INFOR6TODOS.ABS"). I still need to grep for any other caller of the removed function.